The GTK test support code and the tests that use it have lines wider than the project's column limit. The project's standard formatter would rewrap them on any run, so edits become noisy diffs. Bring these files into line with the formatter, with no change in behaviour.

In the test-support header, the declarations of RunPumping and PumpUntil each run past the column limit. The matching definition of RunPumping and several other spots in the test files do too: long string literals, argument lists, and one-line method bodies in the recording sink. I could trim names or split the declarations into overloads, but that would touch the API. Reflowing only the whitespace keeps the default arguments, timeoutMs = 10000 and 5000 and an empty stdinText, exactly as they are. Callers stay valid.

What I need to check is that the header declarations and the source definitions still match in their parameter order. I also need to confirm that a wrapped string literal still concatenates to the same message. Tests are not needed beyond the existing suite still compiling and passing unchanged. Running the formatter in check mode over these files should then report nothing.